The voice search only recognises a product when the user says its whole spoken name. People usually name a product by its first few words, for example "lazy susan corner" for "Lazy Susan Corner Cabinet", and those phrases are not in the recogniser's grammar today. So a natural request fails or gets misheard.

The catalog phrases should also include leading parts of each name. A single word is too vague to pick a product, so it should not count. A spoken number must never be cut partway through.

Right now catalogPhrases adds one phrase per product name, made by spokenText. spokenText finds the letter and digit runs, turns each into spoken words through spokenRun, and joins them with spaces. A number run like 36 becomes "thirty six". So if I cut the joined string by spoken words, I could split a number into something like "hinge one zero". The safe unit is the written run. I'll split spokenText so that a spokenRuns function returns the list of spoken runs, and spokenText becomes their join. Then for each name I add the prefixes of that run list, starting at two runs and going up to one short of the full length, and then the whole name. Starting at two means a one-word name only adds itself.

The sku and category phrases stay as they are. Grammar size grows with every prefix, so I want a bench that counts phrases, states and transitions for a large generated catalog. The tests should check five things: a whole name with a spelled number is offered, a leading three-word run is offered, a single leading word is not, and neither a middle slice nor a half-cut number is.